The test fixture in the browser-restart and Private Relay tests is a plain struct called `Host`. That generic, global-namespace name can collide with other test helpers or project types called "host", including the simulated host the fixture's own comment mentions. A collision can give confusing build errors or quietly break the one-definition rule when test files are linked together. The fixture should have a name that says what it is for and does not clash, and the tests should behave exactly as they do now.

The fixture bundles a `FakeToolRunner`, a `FakeConsoleUser`, a `FakeClock` and the relay object under test. Its comment describes a host with nobody at the console, whose tools succeed unless scripted otherwise. The comment also refers to a separate simulated host where a browser that will not quit and purging are checked. So "host" already means more than one thing in these tests. Other test files are probably linked into the same binary, and a second global `struct Host` with different members there would be an ODR violation that the compiler and linker are not required to report. I still need to check which other `Host` definitions exist, but the fix here is the same either way.

I could wrap the fixture in an anonymous namespace, which gives it internal linkage and removes any ODR risk. A name that says what the fixture is for also helps readers tell it apart from the simulated host, so I am renaming it to `BrowserHost`. The comment above it still fits and does not need to change.

Every use needs updating: the restart test, the relay probe test, each iteration of the reset loop, and the `nobody` instance at the end that checks that no tools run without a console user. Nothing else changes. The scripted tool results, uids, account paths and expectations stay exactly as they are, so no new test is needed. The existing tests compiling and passing is the check, and if another `Host` exists, a full test build should now link cleanly.